The text-on-board code and its tests build PointF values with constructor-call syntax, for example PointF(x, y) and PointF(0, 0). Elsewhere the project writes points in brace form, such as POINT{50, 25} and POINT{x, y}. The text code should use the same brace form for every PointF it builds. That covers the XY/5 fallback position, the measure and path origins, the click point, and the dragged position. The tests should match. Nothing should change in behaviour. The aim is consistency, and code that does not rely on PointF offering a two-argument constructor.

Today the text code makes points in several places. BoardPlace returns PointF(x/5, y/5) when m_boardPosition is zero. GetBoundsOnBoard and DrawOnBoard pass PointF(0, 0) as the origin to MeasureString and AddString. MouseDownOnBoard stores PointF(x, y) into m_boardClickPoint. DragOnBoard builds the moved point with direct-init parentheses before snapping it to the grid. All of these assume PointF has a constructor that takes two values. The neighbouring code, including the pin handling and the tests, already writes POINT{...}, so PointF is the odd one out.

I'll switch each of these to list-initialisation: PointF{...}. A braced init compiles whether PointF has a two-float constructor or is a plain aggregate with X and Y members, so the code stops depending on which one it is. Other options exist. I could add a helper that makes points, or leave the parentheses and only fix the tests, but either keeps two styles in use. The brace form is the smallest change and matches what the rest of the code does.

The one thing braces add is a check against narrowing, so I need to look at every argument. In BoardPlace both values are already static_cast to float before the divide by 5.0f. The click point takes float x and y. The dragged point sums float members with float deltas. The zero origins are integer literals, and constant literals that fit exactly are allowed in a braced init. So none of them should trip the check, and the values produced stay the same. The tests' PointF{10, 10} and PointF{1, 1} are fine for the same reason.

In the tests, the text board fixture and its cases set m_boardPosition directly, and they move to the brace form too. Their expectations stay as they are: the XY/5 fallback giving X of 10, hit testing through mirror and rotation, drag snapping with undo, and the missing-font status message "Font 'No Such Face 12345' not found!". Those tests passing without changes is the evidence that nothing changed. I should still grep the rest of the project for any PointF( calls left in other files.